Code that reads cells straight out of a block's storage (function specs, make specs, ownership pairs, trace masks, shallow copies) takes the head pointer without bounding the block's index to its tail. Its bounds should agree with the length query, and the accessors should come from one evaluator-level header.

Most of these call sites follow the same pattern. It checks block::rs_length_q, then indexes off block::rs_head, as in spec_argument walking the function spec, modify_owned reading the owner and word pair, trace_mask reading the first body block, and shallow_copy memcpy'ing n cells. The length query probably treats an index past the tail as empty. rs_head, however, returns an address computed from the raw index. If the index has drifted beyond the tail, for example after the series shrank, the pointer and the count disagree about where the data starts. I want a head accessor that clamps to the tail, rs_clamp_head, so the pointer always matches what rs_length_q reported. Patching each caller with its own bounds check would scatter the same logic everywhere.

The accessors move to evaluator/block_storage.h, so the spec_argument, ownership and trace-mask files swap their datatypes/block.h include for that header. I still need to grep for remaining rs_head users. A test should pin a block whose index sits past its tail and confirm that spec and make paths read nothing stray. The existing spec-locals and path-store tests should keep passing once their rs_head reads switch to rs_clamp_head.